The processor and network threads each carry their own routine for emptying a wake-up pipe, and the two have drifted apart: different buffer sizes and different handling when more bytes are waiting than one read takes. Both pipes should be drained the same way, completely.

Today the processor's receive wait reads its pipe 64 bytes at a time. It loops while a read fills the buffer or fails with EINTR. The network select reads up to 512 bytes once, retries only on EINTR, and leaves any excess for the next pass. Every byte asks for the same thing, a later look at the queue or a later pass, so leftovers only cost extra wakes. I want one shared drain in the wakeup unit, beside write_wakeup_byte, since that unit already owns the pipes. It uses the 512-byte buffer and keeps reading while reads come back full.

Each pipe must stay non-blocking. When exactly 512 bytes are waiting, the follow-up read should fail with EAGAIN, not block. A return of 0 also ends the loop. The explanatory comments move to the header declaration and to the network select's call site. Tests should check that more than 512 pending bytes leave the pipe empty, and that the receive wait still finds a message appended just before its byte was drained.